Printing to PDF has two known faults. Lines that sit beside a page's cut are painted on both pages, clipped away on one, so a reader of the PDF's text sees them twice. A line of text followed by a picture that does not fit beside it keeps the picture's height, so the output takes more pages than the same content with an explicit line break. Both should print correctly, and the tests should hold these as required behaviour rather than expected failures.

The tests already check both faults but excuse them. In TestPrintPdf::badInput, when html.size() > 3000, a QEXPECT_FAIL with Continue comes before the check that `twice` is empty, the list of words found on both pages. In pictureAfterALineOfText, a QEXPECT_FAIL comes before the comparison of pages(QString()) with afterBreak, the count with an explicit "<br>". The fix belongs in the layout code. fitInserted probably needs to collect every format, replacement and break-before change first and apply them from the end, so that no edit moves another. That would make a picture that cannot share a line start on its own line, and the short line before it would then not keep the picture's height.

Once that works, both checks pass, and QtTest reports an unexpected pass as a failure. So the two QEXPECT_FAIL calls have to go in the same change. The assertions themselves stay as they are. They now require that no word shows up on two pages for large inputs, and that a line of text followed by a picture gives the same page count as the explicit break. The other checks in badInput stay in force: lost text, kAfter, pdfImages matching images, and the font count.